The benchmark's home-screen goals are too loose and measure only one thing. Today the home timings, including the runs with cheap hashing and with every login checked in full, pass if they stay within four times the bare floor. That no longer shows whether the app keeps up. The home goals should be held to three times the floor. There should also be a separate goal on the client's own processor time against the floor's, because wall-clock ratios hide work that does not shrink when the floor gets faster. Both the printed summary and the JSON report should carry these goals.

At the end of main the benchmark turns its measurements into pass/fail goals. Login must have no failures and a ratio of at most 2.0. Home, cheap-hashing home and full-check home each need no failures and a ratio of at most 4.0. Peak memory has to stay under 150 MB. The results go to one printf line and to a goals object in the JSON report, under keys named after the 4x bound. The home ratios are wall-clock against the bare floor. That hides something: if the floor gets faster while the client spends the same processor time, the ratio moves in a way that says little about our own cost. Other work is probably lowering home time, for example decoding all onboarding checklist pictures ahead of the first frame once the user record says the checklist will show. So the tighter bound is worth asserting.

I lower the three home bounds from 4.0 to 3.0 and add a processor-time goal. I take the median of bare.cpu as the floor CPU and divide the median of home.cpu by it. I guard against a zero floor by setting the ratio to 0 when floorCpu is not positive. The goal is met when home has no failures and the ratio is at most 4.0. Keeping CPU as its own goal, rather than folding it into homeOk, keeps the wall-clock and processor-time readings apart. One edge case: with a zero floor the ratio reads as 0 and the goal passes, which only happens if the floor's cpu samples show no processor time. The bare and home results probably already collect cpu samples; I still need to check that.

The JSON keys change name to say 3x, and homeCpuWithin4xFloorCpu is new. Anything that reads the report by key needs a look. The printf format gains a CPU clause, so its arguments must stay in order. A check should confirm that the printed summary and the JSON goals agree, and that a home ratio between 3 and 4 now reads as missed.